The check before a run and the guard during it assume that no target ever counts two nulls in a unique key as a repeat. So a nullable key column is always taken as keeping its rows apart. That holds for PostgreSQL, MariaDB and SQLite by default, but not everywhere. SQL Server, Sybase and several other formats treat a null as one value. Oracle keeps rows apart only when every part of the key is null. A PostgreSQL key declared NULLS NOT DISTINCT also treats nulls as one value. On those targets, clashes go unreported until the load fails. The check should follow what the target actually does.

Today, readRuleKeys builds each rule's keys from its identifier and from the server's stored keys. Then writtenKey gives up on a key as soon as any of its columns has part.null set, and marks it apart. The comment on WrittenKey says the reason: a null is something "no target takes as a repeat". KeyGuard::rowKeysAreNew does the same at run time. It keeps a single flag that turns true if any written slot is null, and that probably lets the row through unchecked. Both are wrong for targets whose unique index treats null as an ordinary value, and half wrong for Oracle.

The fact belongs to the target, so I attach it to the dialect rows: OneValue, Apart or ApartWhenAllNull. I read it once into Scenario beside the collations, through a new fTargetUniqueNulls. A key of the server's own can still override the dialect. PostgreSQL's NULLS NOT DISTINCT is the case I know of, so a stored key with nullsNotDistinct gets OneValue and any other gets the target's default. RuleKeys then gains a nulls vector parallel to keys. The identifier, or the own keys that replace it, take their values from what was read. Narrow keys added after those default to Apart. The whole decision about how many nulls keep a row apart sits in keyNulls::keptApart, so readRuleKeys, writtenKey and the guard cannot drift apart.

Another option would be to make every null part non-null up front and let the existing code carry on. That is what I do for own keys whose nulls the target does not keep apart. Such a null really does behave like a default, the same in every row, so the counting that follows should treat it that way. But writtenKey gets keys by their column list and not by index, so it must still look the mode up itself. It finds the key's position in keys.whole and falls back to Apart when the list is not there. It counts null parts across the whole key, and marks the key apart only when keptApart says so. A missing column still makes the key apart, as before. This split matters for Oracle. A key that is all null is kept apart there, but a key with only some null parts still collides on its non-null parts plus the shared null.

The mode then has to travel with the key. WrittenKey gets a nulls field, filled in writtenKey and in the loop in fNarrowKeys from keys.nulls[k]. WatchedKeys::watch takes it and stores it on WatchedKey, and KeyGuard copies it onto its own Key in startRule. The caller that passes a written key into watch still needs a look, so that it hands the mode over and does not leave the Apart default. In rowKeysAreNew I need to count nulls instead of only flagging them. A null should add a marker that no real text's sameness string can equal, and the displayed value should still be recorded for the message. Whatever decides whether to skip the row must then use keptApart with that count.

The edge cases are these. There is the index copy from ownNulls into read.nulls, which relies on keys holding at least the identifier or own keys at the front. A key with no null parts must behave exactly as before under every mode. Apart targets must keep the old behaviour.

Tests should cover the following. Two rules writing a nullable unique column are flagged on an SQL Server target but not on a PostgreSQL one. The same holds on PostgreSQL once the stored key says NULLS NOT DISTINCT. On Oracle, a two-column key with one part null is compared, while both parts null are kept apart. At run time, the guard rejects a second all-null row on a OneValue target.